When the transaction report is narrowed by part of a policy number, the query scans the whole transactions table with a leading-wildcard "like". On a store holding around a million transactions this is too slow. The report should find the matching transactions through an index on either engine, SQLite or PostgreSQL. It should still return exactly the same rows as before, with letter case ignored and "%", "_" and quotes matching themselves.

Today buildReportStatement adds "(t.policy_number like ? escape '\\')" with a contains pattern whenever the policy-number criterion is ticked and its trimmed text is not empty. A pattern that starts with a wildcard cannot use an ordinary index, so every row is read. The policies already have a substring structure that is queried through policynoContainsCandidates. The schema side now gives transactions a similar structure: an FTS5 trigram table on SQLite and a suffix table on PostgreSQL, both kept current by triggers. So the statement builder needs the engine, and its signature takes an Engine.

I ask transactionPolicyContainsCandidates for a bound select of candidate ids. When it returns sql, the condition becomes "t.transaction_id in (...) and t.policy_number like ...". The candidate values are bound before the like pattern. The like stays in place because the candidates are only a superset. When the sql is empty, for a part the structure cannot serve, the old plain like is kept, so that case does not regress. Callers of buildReportStatement probably need to pass the connection's engine, and that still needs a look. Tests should check the narrowed where-clause for numeric and mixed-case letter parts and for a quote, with the same ids as before. They should also check that updated, deleted and inserted transactions are reflected in the results.